Models with very many parameters, such as 100,000 spread over families and long single-name statements, take far too long to read and compile. Setting up target and input data also costs more than it should, because each data column is copied again even when it already has exactly the data set's point count. I want set-up time to grow linearly with the number of parameters and no needless copies of large columns. Existing results must not change: the same targets, means, minima and maxima, the same padding and cutting of columns, and the same compiled functions.

Today the setup code copies data at two points. SetTarget builds a fresh Double1Array of the data set's row count, copies the column into it element by element and stores it in TargetData. PrepareTargetData copies the column for every input, resizes it to PointCount and pushes it into InputData. When the column already has PointCount values, both copies are pure overhead. Data columns are now meant to be a TDataColumn type that can be shared, and DataColumns is becoming a Column2Array, so this file has to follow those types anyway.

I'll put the shaping into one helper, RowsOf. When the column has exactly rows values it returns the column itself, shared and not copied. Otherwise it allocates max(0, rows) zeros, copies the overlapping part with copy_n, and wraps the result. That keeps the old behaviour for a column that is short (padded with zeros) or long (cut). A negative row count can't produce a negative size. SetTarget and the input branch of PrepareTargetData both go through it, so the two can no longer drift apart. The mean, min and max loop in SetTarget still runs over rows and indexes the stored target. That stays valid, since RowsOf guarantees exactly rows entries. ColumnOf, CheckTargetRange and the local references switch to TDataColumn. Shape3 becomes a template so the dump accepts the new three-level column array as well as Double3Array.

The other cost is binding names. CompileFitFunction and CompileEquationFunctions call BindVariable once per variable and once per parameter. With 100,000 parameters that per-name call probably does its own lookup or bookkeeping, and the benchmark target is linear time overall. I'd rather give the parser one bulk call, BindVariables, taking a span of names and the base of the value array. The parser can then size its tables once and bind the whole run in order. Both compile functions share a small BindModelNames helper: variables first when asked, then parameters. The fit function binds both, the equation functions only parameters, exactly as the two old loops did. The parser side of BindVariables still needs to be written or checked so that it keeps the first slot when a name repeats. That is the order the helper documents.

One edge case I'm tightening: the old loops indexed VariableNames[v] for v up to VariableCount without looking at the name list's length. The span is now clamped to both the count and the list size, so a count larger than the list can't read past it. The value vectors are still resized to the counts before binding, so data() points at enough slots.

I'm also not considering the alternative of keeping the per-name loop and making BindVariable faster on its own. The bulk form states the real contract, names in definition order with consecutive slots, and it leaves the parser free to reserve up front. Duplicate parameter detection in the definition reader changes at the same time: it now uses a persistent name set instead of rebuilding one per statement. Both halves are needed for the linear-time goal.

Tests should pin down several things. Targets and inputs compare equal to the old values, and an input column is both padded and cut to PointCount. A column of exactly the right length yields the same values. The existing test comparing InputData against a Column2Array and TargetData against a Double1Array must still pass. A 100,000-parameter model has to read and compile within a generous time limit. It must still evaluate the compiled function with the right parameter slots, p0, q9999 and r79999 all bound correctly, and a parameter name repeated at the end must still be reported as multi-declared.